The SQLite backend decides a value's field type in two separate places, and the two disagree. Typing result columns whose declared type says nothing looks at the first non-null value. Writing rows out as JSON sorts values into numbers, booleans, blobs and text. Each keeps its own list of Qt value types, and the lists differ: one knows only 64-bit integers, doubles, byte arrays and strings, while the other also covers the narrower integer widths, floats and booleans. Both should follow the project's one shared rule for this, so they cannot drift apart.

Today `TSqliteConnection::Run` fills in columns left `Unknown` by `TypeFromDecl` by calling a file-local `TypeFromValue` on the first non-null cell. That function maps only `LongLong` to Integer, `Double` to Float, `QByteArray` to Blob and `QString` to String, and gives Unknown for anything else. `AppendJsonRows` switches on `QMetaType` ids directly. There Int, UInt, LongLong, ULongLong, Long and Short go out as integers, Bool as `1`/`0`, Double and Float with 17 significant digits, and a byte array makes it return false. Everything else becomes a JSON string. These are two hand-kept tables for one question, and they have already diverged.

I mean to drop `TypeFromValue` and have both places ask `DataConvert::TypeOf` from `Platform/Data/DataConvert.h`. The JSON switch then works on `TFieldType` (Integer, Boolean, Float, Blob) instead of meta-type ids. I prefer this to patching one list to match the other because the helper already belongs to the data layer, and a third copy would drift again. Before relying on it I still need to check that `TypeOf` returns Integer for every integer width the old switch listed, Float for both floating types, and Boolean for bool. Otherwise some values would quietly fall into the string branch. String and Unknown fall to the default branch, so text still goes through `AppendJsonString`. The values SQLite hands back are probably only the four storage-class types, so column typing should come out the same as before if `TypeOf` maps those four the same way.

A test should pin down several things. Expression columns with no declared type take Integer, Float, Blob or String from their first non-null value. JSON output writes each integer width as a plain number and a bool as `1` or `0`. A double keeps full precision, and a blob still makes the append fail.